Each background job and device thread manages its own thread, stop flag and wake-up in its own way. Some of them, like the command job, cancel through a separate event. Others use a condition variable or shut a socket down. The result is duplicated, uneven stop handling. The command job should start, cancel and stop the same way the other device threads do. Its cancel must still interrupt a running command, and destroying the job must still wait for the thread.

Today CCommandJob starts a raw std::thread on Run and holds a CStopEvent m_cancel. Cancel sets the event, and the destructor cancels and then joins. Run passes m_cancel.Fd() to the command runner as cancelFd, so a cancel ends the launcher's wait. The WOL button worker, the multicast link and the RS232 parser each carry similar hand-made logic. I am moving all of them onto the shared CDeviceWorker.

For the job, the worker is started with a lambda that moves argv and done into Run. Cancel becomes RequestStop, and the destructor becomes Stop. The runner receives the worker's StopFd in place of the event's fd. After the runner returns I call EndedByStop, as the WOL worker does after Ping, so a stop that ended the wait is probably recorded by the worker; the exact semantics still need a look. m_worker has to be the last member so that it is destroyed first, and the thread never outlives m_finished. A test should confirm that Cancel during a long command makes Run finish early, and that destroying the job mid-run joins cleanly.